The list of T-SQL aggregate function names lives in two places: a private table in the expression translator and a hand-written word list in the aggregate check. They can drift apart silently. Keep a single shared list so both always agree.

Today the expression translator keeps its own `kAggregates` array in an anonymous namespace, used when it checks grouping. `isAggregate` elsewhere passes its own literal list of the same fourteen names to `isAnyWord`. The contents match now, but only by care: adding a function such as a new aggregate to one list and not the other would make grouping checks and aggregate detection disagree. I want one definition in the token-editing header, as an `inline constexpr` array so every translation unit shares it without ODR trouble. That header then needs `<array>`.

I could keep the translator's copy and have the other file include it, but the translator is the wrong owner. The token-editing header is already the home of shared word helpers like `isAnyWord`, so it fits there. The translator's local array goes away and it includes `sql/token_edit.h`. `isAggregate` loops over the shared array with `isWord`. That loop needs checking: it must match case the same way `isAnyWord` did. A test should pin down that every name, for example `count_big` or `grouping_id`, is still recognised in both places.